The command tests, such as the blank-check ones, reach straight into the fake UI surface's public fields. They read status lists, armed timers, message boxes and beeps, and some even clear or seed that state between runs. This ties every test to how the fake stores its records, so the fake cannot be reshaped without editing dozens of assertions. I want these tests to observe the window only through its read-only recording accessors, with identical expectations. Where a test used to reset recorded beeps mid-test, it should instead assert on the accumulated record.

Right now each fixture owns a `surface_` fake and the tests read its members directly. They read `statuses_` for the status history and call `Status()` for the latest text. They look up `timers_[ctl::kReconnectTimer]` to check the reconnect timer, index `boxes_` for message boxes, and walk `beeps_` for buzzer calls. There is also a fixture-level `StatusesStarting(prefix)` helper that filters the status history. One test even seeds `surface_.texts_[ctl::kChecksumBox]` to plant a checksum text. Across the blank-check, program-chip, init-memory and read-block tests this is the same pattern: the assertions depend on the container types and member names inside the fake.

The need is to decouple those assertions from the fake's storage. I move the tests onto a `window_` fixture member that is probably a small holder around the recording window. It exposes the window itself through `->` for `Status()`, `ArmedTimers()`, `Messages()`, `Beeps()` and `SetText`. It also offers `Statuses()` and `StatusesStarting(prefix)` directly on the holder for the history queries. The filter helper then lives beside the history it filters instead of on each fixture. I keep the expected values exactly as they are: the same status strings, the same timer period of 1000, the same message caption, text and `MsgIcon::kWarning`, and the same 1000 Hz / 100 ms beeps. So the migration changes how tests look, not what they check.

I could have just renamed the fields and kept them public. That would leave tests free to mutate recorded state, which is the coupling I am trying to remove. Read-only accessors make the recordings a log the code under test writes and the test only reads. Seeding window text goes through `SetText`, the same entry point production code would use, rather than a map poke.

The one place this bites is the voltage-error test. It currently clears `surface_.beeps_` before the second run with `function_flags` set to 0 and then expects no beeps. With a read-only log I cannot clear. The equivalent assertion is that the beep count stays at 3 after the silent run: the first run's three beeps remain and no new ones arrive. Likewise the message count goes from 1 to 2, which it already did because boxes were never cleared. This keeps the intent — no buzzer without the flag, same warning box — without a reset.

For the timer check, I use `count` followed by `at` rather than `operator[]`. `ArmedTimers()` is probably returned as a const reference, so `[]` would not compile and would insert on a miss anyway. The ASSERT on the count still guards the lookup. `ArmedTimers().empty()` replaces the old emptiness check in the no-acknowledgement test.

Other files need the same treatment. The program-chip, init-memory, download and read-block tests all touch `surface_` fields, and the fixture base has to construct `window_` and drop the old helper. Whether `surface_` can be removed entirely still needs a look across the remaining tests. I will build and run the whole suite. Every assertion should pass unchanged in meaning, with the voltage test's beep assertion pinning that a disabled buzzer adds nothing to the log.